The settings screens spell out their user-facing Portuguese text (frame titles, field labels, button captions, messages) as bare string literals. The DMX test screen is one of them: its title, its "Universo DMX", "Página", "Canal" and "Valor" captions, and its Reset button. Nothing in the code marks these strings as designed UI text. Tooling that has to find every visible string, for translation lookup or review, cannot tell them apart from object names and other internal literals. Every visible caption should be identifiable as such, while the screen looks and behaves exactly as before.

Right now TfraEditTestDMX builds its header through the TfraEditSettings constructor, its captions through NewLabel and its Reset button through NewButton. All of them get QStringLiteral arguments, exactly the same wrapper used for object names like "Label3" or "edUniverse". The other edit frames follow the same pattern, so any scan of the sources for displayed text has no way to separate a caption from an identifier.

I want a single marker for designed text, zelr::Text, declared in designedText.h. I'll apply it to the DMX test frame and, in the same pass, to the fixtures, restore and date/time frames. The marker has to give back something those call sites already accept as a QString. That keeps NewLabel, NewButton, the TfraEditSettings title parameter and the surrounding Lang(...) calls unchanged. Object names stay as QStringLiteral on purpose, because they are not shown to the user, and that split is the whole point. I'm choosing a distinct wrapper over a comment convention or a separate string table: the wrapper lives at the call site, the compiler checks it, and it leaves the existing Lang lookup path alone.

Edge cases are the non-ASCII characters in "Página" and "Luminárias", and the strings with placeholders ("%%", "%1"). The marker must keep the UTF-8 text byte-identical, or Lang lookups and replace() calls stop matching. A test should check that the DMX test frame's labels and button still show the same text and that the header title is unchanged. It should also check that a string containing an accented character round-trips exactly.